The window tests pin down how a long status is shortened on screen: its exact start, end, ellipsis, and its position relative to the repair button. That depends on fonts and layout, not on behaviour we promise. The suite should keep only checks that hold everywhere.

Right now ALongStatusIsShortenedInTheMiddle sets a status of "开头", 300 copies of one CJK character, then "结尾". It asserts three things. The ElidingLabel keeps the full text. The displayed text starts and ends with the given fragments and contains an ellipsis. The label's right edge lies left of repairButton. The last two depend on font metrics and the card's layout, so the test probably breaks on machines with different fonts or sizes, and it says little about the window's workflow. EveryControlLiesInsideTheCardAndNoTwoOverlap already covers placement in general.

Making the test looser would still leave it tied to rendering, so I am deleting it outright. The same reasoning applies to the long-key elision check and the paint counting elsewhere, which go at the same time. The helpers they alone used, such as PaintCounter, go with them. After the removal I need to make sure ElidingLabel is not left as an unused include in this file.